The register check runs with no visible stage in the progress window: it gives a bar but never says whether it is still reading the device or already comparing. Each check should title its stages as it goes ("Reading...", then "Comparing..."), so the user knows what the long wait is doing.

Today ProgressSink carries only SetRange and SetPosition. ProgressWindow has its own ShowTitle taking a const std::string&, but it is not part of the interface. Code written against ProgressSink, such as the check, therefore cannot set a title without knowing it is talking to the window. I will make ShowTitle a virtual member of ProgressSink taking std::string_view. ProgressWindow's version becomes an override with that signature. Its body already converts the title with Text() and sets the window title through a queued invokeMethod, so it probably needs no other change. Passing a string_view lets callers hand in literals without building a string. Every sink must now implement the method, so the test doubles change too.

In this test, NoProgress records each title in a vector. The default planted-faults test then pins the exact sequence "Reading...", "Comparing...". The reserve report test in another file pins its two titles, "1/2: Save …" and "2/2: Save …", in the same way.